The main window cannot open the file export dialog. Asking it to show the export window falls through to the cases for windows that come with their own subsystems, so nothing useful happens. Users need export reachable from the main form the same way import and list printing already are.

Today TMainForm::runModal switches on ModalWindow. Cases like the list print one build their dialog on the stack with this as parent and return exec(). ModalWindow::FileExport has no body of its own. It falls through to LayoutForm and LabelForm, which the comment says come with their subsystems, so export is handled as if something else opened it. Nothing does, so the request never shows the dialog. I'll give FileExport its own braced case that builds TFileExport from exchange/FExport.h and returns dialog.exec(), matching the neighbouring cases. I'm not routing it through a shared helper because every other dialog case is written inline.

I need to add the include. The braces are required because the case declares a local. I still need to check that TFileExport takes a QWidget-style parent in its constructor and that the source file is part of the build. A test should call runModal(ModalWindow::FileExport) and check that an export dialog opens and that its exec() result is returned. It should also check that the LayoutForm and LabelForm cases behave as before.